The view tests open a whole separate window only to check that a rendered frame actually reaches the screen. Opening and showing a window is the costly part of these tests, and this check could share a window that another test already opens. That check also hardcodes the segment's orange as a literal, so a palette change would break it even when drawing is correct. I want the on-screen check to run in the existing left-click view test, before any clicking, with the expected colour taken from the track-type colouring, and the standalone test gone.

Today TheFrameReachesTheScreen builds its own ViewHarness, shows a square polyline whose segments are all type 1, and polls a screen grab until two colours appear within 8 pixels of two points. One point is on segment 0, where it expects FromUnit(1.0f, 0.5f, 0.0f). The other is QPoint(20, 20), where it expects the background, FromUnit(0.0f, 0.3f, 0.0f). Meanwhile the first ViewInput test already shows a square from above at 40.0f with types {0, 1, 2, 3}. It relies on the screen too: its comment says the picked segment is already white on screen after the redraw. Two windows do the work one could do.

I plan to move the onScreen lambda and its WaitUntil into that first test, right after ShowFromAbove, and delete the standalone test. Order matters. The check has to run before any click, because a picked segment turns white and the segment-0 colour would no longer match. In that harness segment 0 has type 0, so I expect TypeColour(0) rather than a literal. That ties the check to the same colouring the renderer uses, not a copy of one value. The background point (20, 20) and the 8-pixel radius stay as they are; I should still confirm that corner lies off the track at this zoom. I keep WaitUntil, since the window system may show the frame a little after the view draws it.

The test name changes to lead with the screen check: TheFrameReachesTheScreenAndLeftClicksToggleSegmentsUnlessInLookMode. The old name also promised that a click beside the track clears the selection. I need to look at whether the body still covers that under the shorter name. A comment elsewhere says the ground's clearing is clicked through the view in ViewInput, so that check should stay.